The `describe --json` output names the device with only a bare name string, so scripts get less about the device than other commands now give. The help text also says nothing about node control ranges and choices, or how unnamed pins and nodes are labelled. The JSON should carry the full device description, and the help should say what the output holds.

Today RunDescribe takes rig.DeviceName() into a local string and hands it to FiltersJson for the JSON case and prefixes it to FiltersText for the text case. Elsewhere a DescribeDevice(rig) description is coming into use: the get command's JSON writes it under "device" through DeviceJson. The describe JSON should match, so FiltersJson takes DescribeDevice(rig) in place of the plain name. The text form keeps rig.DeviceName() followed by a blank line and the filter text, so its first line stays the same. FiltersJson's signature has to change to accept the device description, and that needs checking where it is declared.

The help text also falls behind the describe code. Nodes now report the range or choices of their control. Pins and nodes the filter gives no name get one built from the pin's category and direction, or from the node's type. I rewrite the long description to say this and leave the usage and options text unchanged. A test should check that the JSON document holds the device object and that the text output still begins with the device name line.